When two stations have the same appeal open, the second station can still save its own action, a decline, or changes to tasks and the committee decision after the first station has already moved the appeal on or deleted those records. These saves touch no row in the database, yet they are reported as stored, so the operator believes work was saved that was not. Such saves should be refused with a clear message, for example "Апелляция изменена или удалена другой станцией.", and the database should stay as the first station left it.

Today the appeal store paths are DoAction and DoDecline on CAppeal, UpdateAppealTask and DeleteAppealTask on a task, and UpdateAppealDecisionData and DeleteAppealDecisionData on the decision. As far as I can tell, each runs its UPDATE or DELETE and counts the call as done once the statement executes without error. A statement that matches nothing is not an error, so a station holding a stale copy gets a result of 1 and no message. That is the bug: the caller cannot tell "stored" apart from "nothing happened".

The cause is that success is judged by whether the statement ran, not by whether it reached a row. I want one shared way to run a change that must reach a row. It should return 1 when at least one row was touched. When no row was touched it should return 0 and put the caller's own text into the error. When the statement itself fails, it should keep the server's text so real faults are still visible. Each store path then supplies its own text: the appeal-level message for actions and declines, "Задание апелляции удалено другой станцией." for tasks, and "Решение комиссии удалено другой станцией." for decisions. The alternative is to re-read the row before writing, but that costs an extra round trip and still leaves a gap between the read and the write. A version column would work too, but it needs a schema change. The affected-row count comes from the same statement, so it has no such gap.

For an appeal that another station has moved rather than deleted, the key alone still matches the row. So the appeal update probably has to carry the condition this station loaded, here condition 10, in its WHERE clause. That way a copy that is behind matches nothing. I need to check that the action and the decline both filter this way. Once the station reloads, the same decline has to go through, because the stored condition and the one it holds agree again.

Edge cases to cover are an appeal moved by another station, tasks and decision rows deleted while the appeal itself stays, and the whole appeal deleted. A refused decline must leave DeclinedByCommittee at 0. The first station's comment must survive the second station's refused attempt.

Separately, the barcodes table now names its appeal column AppealID instead of AppealFK. The fixtures that insert barcode rows in this file, and the procedure tests elsewhere, have to use the new name or their setup fails.

The test loads the appeal twice through two CAppealArray objects, standing in for two stations. The first applies result 11. On the second, both DoAction and DoDecline must return 0 with the appeal-level text, and the stored DeclinedByCommittee must still be 0. After ReloadAppeal the comment must be "<chat>первая станция</chat>", and the decline then succeeds and stores 1. Next the test deletes the task and decision rows directly and checks the four sub-record operations from a table of callables, each expecting 0 and its own text. That table needs std::function, so the <functional> header comes in. Last, deleting the appeal row must make a further DoAction return 0 with the appeal-level message.